Cancelling a file preview while one of its boxes is open can end the job twice. This happens with the error report shown while the file's text is read. The cancelled result arrives under the open box, and a normal result follows once the box closes. A cancel after a long wait also leaves "Please wait.. " on the progress bar. A cancel should end the job exactly once, after the box is answered, and return the bar to its resting caption.

Right now `cancel()` holds back `endCancelled()` only while `m_prompting` is set, which covers the password prompt. `finish()` runs step 6 of `m_procedure`, and there an error report can open while the text is read. If the user cancels from inside that box, `endCancelled()` runs at once and emits a cancelled preview. Afterwards `finish()` carries on, sets `m_finished` and emits `finished` again. I want `cancel()` to also defer while `finish()` is in progress. After its body, `finish()` should check `m_cancelled` and take the cancelled ending instead of emitting a normal result. I keep honouring the cancel rather than ignoring it during `finish()`, because the user asked for it. Both `finish()` and `endCancelled()` also get an early return on `m_finished`, so a nested call cannot end the job a second time. The new member goes in the header.

For the caption, `cancel()` should reset the bar to `ProgressModel::restingCaption()` only when `m_ticker` is active and `m_polls >= 50`. I take that to be when "Please wait.. " is showing, though the code that sets it still needs a look. Tests should cover two things. A cancel while the error report is open must yield exactly one cancelled preview and no finished one. The caption must be reset after a cancel at 50 or more polls but left alone when fewer polls have run.